When an RCON connection drops, any command sent afterwards still waits out its full time-out before it fails. Once the connection is known to be lost, new commands should fail at once with a NotConnected error, and nothing should be sent to the server. A long time-out should not turn a dead link into a long stall.

Today reader_loop, when it ends, swaps pending->entries out under the mutex and clears them, so commands already waiting finish with NotConnected. But send_command registers a new entry in the PendingMap afterwards as if nothing happened. Nobody will ever take that entry, so the caller sits until its time-out expires. The writer may still be running, so the request can probably even go out on the wire. The cause is that the map has no record that its reader is gone.

I'll put a flag on PendingMap and set it in the same locked block where the reader empties the entries. send_command will check it under the same mutex before it assigns a serial, and return RconError::not_connected() if it is set. Checking the flag under that one lock closes the race: a command either registers before the swap and gets cleared with the rest, or it sees the flag. I could check the writer's state instead, but the writer may outlive the reader, so it isn't the right signal. The test should drop the server, wait for LinkClosed, send with a large time-out such as 20000, and check that the error text is not_connected_text and that the server's request count does not change.